The Internet connection check reuses its last result for too long. A result is supposed to be reused only while it is younger than 5000 ms, but each reuse makes it count as new again. While monitors keep failing within that window, one result can be handed out for ever and the always-accessible servers are never pinged again, so a local outage that starts or ends goes unnoticed. A result should be reused for at most 5000 ms after the pings that produced it ended. Tests also need a way to control time, so that this limit can be checked without real waiting.

In CheckOrWait, when a result exists and `TickCount() - record.resultTick < kResultReuseMs`, the code sets `record.resultTick = TickCount()` and returns the cached result. That reset is the bug. Every failing check that arrives within 5000 ms pushes the deadline forward, so under steady failures the pings never run again. The stamp has a second, smaller problem: after the pings it is taken only once the guard is locked again, so it also counts the time spent waiting for the lock. The value is a 32-bit TickCount, which I would rather not rely on for age arithmetic.

My fix is to stop refreshing the stamp on reuse and rename the field to `resultMs`, dated on a 64-bit millisecond clock. The default clock reads `std::chrono::steady_clock`. I take the time right after the pings finish, before `guard.lock()`, so a result's age runs from when it was produced. The NoServers path stamps with the same clock. I could keep TickCount and only drop the refresh, but then a test could check the 5000 ms bound only by sleeping. So the record gets an optional clock next to the ping factory, set through a setter that takes the record's lock, with nullptr restoring the default. CheckOrWait copies the clock into a local before it drops the lock to ping, probably while it still holds it, so the pings never race with the setter.

On edge cases: the comparison is strict, so a result exactly 5000 ms old is not reused. The subtraction is unsigned, so a clock that went back would make the age huge and force a new check. That fails the right way, but the header should still say the clock must never go back. The branch where a worker waits on another worker's running check does not change.

The header comment should describe the new rule and the clock setter. The test fixture's teardown should reset the clock to the default, as it does for the ping factory. A test should use a fake clock to produce a result, then reuse it at +4999 ms without pinging, including after several reuses. At +5000 ms it should ping again.